The program's entry point still reads the KVAX_TEST_CLOCK environment variable and lets it override the clock shown on the start line, so a stray setting changes real output. The entry point should always use the real clock. The date text should also come from the project's standard formatted-write path instead of a private copy of the integer edit rules.

Right now kvax_main calls use_test_clock right after set_program_arguments. That reads KVAX_TEST_CLOCK, parses it with strtoll, and installs a reader that runs localtime_r on that fixed instant through set_clock_for_tests. Unparseable text quietly becomes 0 and still replaces the clock. Tests can still swap the reader in-process through set_clock_for_tests, so I am dropping the environment path rather than guarding it. Anything that currently sets KVAX_TEST_CLOCK probably needs to move to that in-process hook, and I still have to check which tests do.

In the date code, int_field duplicates Iw.m by hand. fdate and my_date can use write_fmt_text with I2, I2.2 and I4.4 into a blank Text of kClockText or 2 columns, which keeps one implementation of padding and overflow. Tests should fix a tm and pin the output: the space-padded day, zero-padded hour, minute and second, and the four-digit year. They should also check that an unknown month still shows "00" in my_date.